Analysis limits stored in signal or object-signal units only become kelvin while the image currently shows temperatures. Otherwise they fail to convert. They should convert through the image's calibration whatever output the image shows, so that limits survive a change of display unit.

The image also needs a way to give the value of a raw sample under an output code other than its current one.

Today the signal case of KindToKelvin gives up unless `(GetOutputType() & ~3) == OUT_TEMP`. It then goes through ConvertValueFrom and UnitToKelvin. CIRImage can turn a value into a raw sample for any code with ValueToRaw(dValue, nCode). The reverse direction exists only for the current m_nOutputCode. I want the raw-to-value counterpart so the caller can go value → raw → temperature in kelvin.

In RawToValueIn, when nCode is already current I call the normal RawToValue(nRaw, out). Otherwise I set m_nOutputCode for the moment, call the three-argument RawToValue with nullptr, and restore the saved code. The header comment calls this the format's conversion without the extension. I avoid SetOutputType because it probably triggers events or recomputation for a transient query; that still needs a check. `out` is reset first. The result is 1 only for a valid state, and on the other path also only for QERR_OK.

A test should pin down several things: a signal limit yields the same kelvin whether the image shows signals or temperatures; the output code is unchanged afterwards; and a code the format cannot deliver returns 0.